When the store database can't be reached, the config screen shows only "Unable to connect to Oracle database -- please contact tech support". Support can't tell which database was tried or what to do next. The message should keep that first line, then name the database attempted (the ODBC data source, or the embedded database file path) and say to reconnect on the Advanced page.

Today WMConfigInit calls GetSession inside its own try. On failure it logs the exception and shows the fixed Oracle message. On success it runs LoadStores and releases the session, even if LoadStores throws. That handler has no idea which database was configured, so it can't say what was tried. Rather than grow the message text inline here, I'll move connecting, reading the store rows and reporting a failure into a helper, ReadStoreRows. It fills a vector of TStoreInfo and returns a TStoreRead result, and LoadStores takes the rows and only fills the grid. The helper can then build the fuller message and own the session release. It can probably be reused elsewhere too.

The outer catch still logs other failures with the step text and shows the exception's message. Tests should check three lines: the unchanged first line, a second line beginning "Tried RPROODS (Oracle ODBC driver", and a third mentioning "Reconnect on the Advanced page". A separate test sets a missing embedded database file and expects its quoted path in the message. In both cases the client-ID grid should stay empty.